Taking a lock file can hang for ever today: if another copy of the program, or anything else, holds the lock and never lets go, the caller waits without end, the window thread included. Taking a lock should wait only up to a deadline the caller gives, then fail with an error that names the lock file. When the holder does let go, a waiting caller should get the lock promptly.

Right now `lock_file` opens the file, checks that it is private, and then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait. Interrupting a blocking flock with a timer signal would be process-wide and awkward from library code. So instead I give `lock_file` a wait argument: a deadline plus a second value, probably how often to look again. Inside, I try `LOCK_EX | LOCK_NB` in a loop. On EINTR I just retry. Any error other than EWOULDBLOCK fails as before through `call_failed`. When the lock is busy and the deadline has passed, I return an error beginning "lock <path>: another process holds it (given up after ", and otherwise I sleep and try again. A deadline of "now" must still make one attempt, so a free lock is taken at once. Every caller of `lock_file`, the config store among them, now has to pass a wait, and that probably needs a look.

The test should use two descriptors in one process, which flock treats as separate holders. The first lock is taken with a deadline of now. A second attempt with a 300ms deadline must fail no sooner than 300ms, and its error must start with that exact prefix. Then a waiter on another thread with a long deadline must get the lock soon after the first one is dropped.